The parameter editor still names its state after the old form's controls: Label8, Label9, Label1, Text1, Command5, Command6 and Command10, plus an integer flag m_lv2del. Anyone reading the header has to know the old form layout to tell which value is the selected application, which is the edit target, which is the sample and which is the text. Give the members and accessors names that say what they hold, and write the comments in terms of meaning rather than widget names. Behaviour must not change. The rest of the code is being renamed the same way, so this class should match it.

Today ParameterEditor holds two three-part arrays, m_label8 and m_label9, for key, application and path. The first is the application picked in the list. The second is the application whose parameter text is being written, which is copied from the first in editSample. m_label1 is the sample shown for the selection and m_text1 is the text being typed. m_lv2del is an int that resetAfterDelete sets to 1 and selectApplication checks for 1 and resets to 0. The public accessors label9(field), label1() and text1() carry those names outward. The comments explain them by pointing at Label8, Command5, Command6 and Command10, which means nothing without the old form beside you.

The cause is simply naming. I am renaming by meaning: m_label8 becomes m_selectedApp, m_label9 becomes m_editTarget, m_label1 becomes m_sample, m_text1 becomes m_text. The accessors become editTarget(field), sample() and text(). I could keep the old names and add a comment mapping each one, but that leaves every call site as opaque as before. Other files are moving the same way (Form1 to MainWindow, Form3 to ColumnFillDialog, check2 to afterWork), so half-renaming this class would be odd.

m_lv2del only ever holds 0 or 1, and the only test on it is "== 1". That makes it a bool, m_sampleCleared. Setting it to true in resetAfterDelete and clearing it in selectApplication keeps the same behaviour: the first selection after a delete leaves the emptied sample display alone, and the one after that shows the sample again. keepsSampleCleared() just returns the bool. I should check that nothing else writes m_lv2del with some other value. The only uses I know of are the header and the .cpp, so it is probably safe. The Field enum keeps its values 0, 1 and 2, because editTarget indexes the array with static_cast<size_t>(field).

Beyond the header, every body in the .cpp that touches these members has to change: selectApplication, editSample, storeAsSample, addToBatch, insertKey, abandonEdit and resetAfterDelete. Callers of label9, label1 and text1 have to move to the new accessors. That is probably the main window's refresh code, and possibly tests. The comments in the header should describe the text box, the sample button and the run button by what they do, not by control names.

Tests should pin down that nothing changed. After a delete, the first selectApplication leaves sample() empty and the second fills it again. editSample copies the selection into editTarget and the sample into text. addToBatch appends the edit target's key, application and path with the text, then empties editTarget and text. The existing tests that used the old accessor names need to compile against the new ones and still pass unchanged.